Several race-form writers each build the opening items of a runner's HS line the same way: rank, bracket, horse number, predicted rank, the results-mode popularity and arrival, sex, age, cut horse name, weight and cut jockey name. They also each keep a private copy of the per-horse table lookup that throws WriterError. These copies can drift apart. The PC form's runner line should use the shared versions, and its output in both modes must stay exactly as it is today.

WritePcRunnerLine builds its items by hand. It starts with k, the bracket, the right-aligned horse number and PredRank. In results mode it adds WinPopularity and ArrivalOrder. Then come sex, age through wholeNumberRightAligned2, the horse name cut to 9, weight carried and the jockey cut to 4. Finally it adds EstTime, plus ActualTime in results mode. Everything up to the jockey matches what the hit-check runner line builds. The difference is the tail: the hit-check line adds a trainer before its times and further items after EstTime, and the PC form goes straight to the times. That shared part is being made into one helper in the hit-check writer, with perHorse moved into a common header beside the other state helpers. So this file should take that head, append its two time items, and drop its local perHorse template. With the local `results` flag used only once, I can test ResultsMode inline. The alternative of widening the PC function into a general writer with an optional trainer flag would mix the two forms' tails, so a shared head is cleaner.

I still need to confirm that the shared head formats age the same way, through wholeNumberRightAligned2, and cuts the name and jockey to the same widths. Its header comment lists these items but not the age formatting. This file also needs the header that declares the helper and perHorse, and I should check that its includes already reach it. A horse beyond the tables must still throw WriterError with the same message. A test should check that PC HS lines come out byte-identical in both modes, and that an out-of-range h still throws.